A recording's seed line refuses many real seeds. Reading a seed accepts only numbers of at most 18 digits, within half the 64-bit range, so games whose seed is large or very negative cannot be played back. Every 64-bit seed, including the minimum and maximum, should read back exactly as written. Numbers beyond that range should still be refused with the usual message.

Right now parseWhole drops a leading minus sign and checks that the rest is digits only, at most 18 of them. It then reads the value with getLargeIntValue and holds it to plus or minus the limit. The seed passes std::numeric_limits<juce::int64>::max() / 2 as that limit, so half of all seeds cannot be read. If I only pass the full max as the limit, the 18-digit cap still blocks 19-digit seeds. The symmetric bound would also refuse the minimum. I also cannot trust getLargeIntValue to report overflow at the edges.

My plan is to allow up to 19 digits and read the value with std::strtoll, checking errno for ERANGE. That returns the exact value and catches anything outside the 64-bit range, such as -9223372036854775809, while the 23-digit seed already in the damaged-file table is still refused by the digit count. The ±limit check then applies only when the limit is below the maximum, so other counts keep the same two-sided bound, and the seed accepts any 64-bit value. Because value is now set only on success, a refused number no longer writes to it. A test should parse min, -1, 0 and max and get each one back unchanged. It should also check that one past the minimum is refused with "is no whole number".